A read-only request currently costs three round trips to the database: one to open the transaction and set the request's companies, one for the read, and one to end the transaction. Most reading requests are a single read, so the separate begin is wasted latency. The begin should travel together with the first read, still run under the request's companies, and a failing begin should surface as that read's error. This needs a test.

Today SqlConnection::beginRequest sends the dialect's begin right away. For Postgres that is "BEGIN READ ONLY; SET LOCAL <setting> = '<codes>'" as a single exec, and then the reader runs its read. The plan is for ServerCore::readRequest to ask for the begin to wait, so the connection keeps the begin statements pending and the reader sends them pipelined ahead of the first read. Writes still begin at once, because the writer does its own work on QtSql queries, and on SQLite nothing waits. If the request ends before any read, nothing was ever sent, so endRequest has nothing to roll back.

The test I am adding to this suite ends the transaction it runs in and begins a request for company 2 with the waiting mode. It takes the pending begin and checks that it is empty exactly on SQLite. It then hands either that begin or a deliberately bad one ("SET LOCAL sin_parametro = 1") to the reader's sendAhead and reads GN_EMPRE. In the good case, row security on Postgres returns only "2", while SQLite returns "1,2,3". In the bad case the read must fail with an error that mentions sin_parametro or a syntax error, and it must return no rows. This confirms that a failed begin is reported as the read's failure and never as silently unfiltered data. At the end, newTransaction restores the fixture's state.